When our WebSocket client sends a long text, the whole message goes out as one frame. The service's Pings and anything it sends after them wait until that frame has fully left, so a slow or large send can look like an unresponsive connection. Long texts should still arrive whole and the size limit should still be accepted. Meanwhile Pings from the peer should be answered, and incoming messages read, while the text is being written.

Today do_write sets ws_.text(true) and sends the payload with one async_write. The library answers a peer's Ping inside the read, and it holds that read until the write side is free. One large write therefore blocks Pongs and reads for as long as the write takes. My fix is to write a text as frames of at most kWsFrameBytes with async_write_some, passing last only on the final chunk. The write side is then free between frames. A Pong written in those gaps could still wait behind megabytes the kernel has buffered. So after the stream is armed I set TCP_NOTSENT_LOWAT to kWsUnsentBytes where the platform defines it. Otherwise the kernel's own bound holds.

The low-water mark changes the test where the service stops reading. With little allowed unsent, one of the twenty large sends can itself be what waits and fails, not the Ping behind it. The test should send only while sends succeed. It should allow a failure only when text_bytes is above 1 KiB, and time the failure from before the sends if no Ping went out. The large-text test keeps its check, but its name should say the text arrives whole rather than as one frame.